Opening an element group with many members or references is slow. The details view refreshes every child through an item-by-item loop, and that forces a full component object to be built for each loaded row, even rows nobody touches. Refreshing, and the record-changed check, should work without building every child.

Right now refreshChildren in ELGroupDetails walks Members() and References() through a local refreshAll helper. It calls Item(i)->Refresh() for each index from 1 to Count(). The change check in RecordObjects does the same with anyChildChanged. Once ClientCollection keeps loaded rows as stored values and only builds a component on first use in componentAt, both loops undo that saving, because every Item call builds an object. The collection itself knows which entries were never handed out and are still as loaded, so the decision belongs there. That is why I am moving the loops into ComponentCollection as virtual RefreshAll and AnyChanged. The base versions keep the same per-item behaviour, and ClientCollection overrides them to skip entries that were never built.

In this file the only work is to delete the anonymous-namespace helper and call group.Members().RefreshAll() and group.References().RefreshAll(). Behaviour should not change. A test should check that after a property edit, FindIndex matches on the edited value and not the original, AnyChanged reports true, RefreshAll takes the change back, AnyChanged then reports false, and FindIndex again matches on the original stored value.